The schedule walker checks the autumn repeated hour only after a ring that happens in a normal step. When a ring falls due across a device reboot and is replayed at boot, nothing checks that the same wall time, coming round again an hour later, stays silent. A double ring after a reboot during the fall-back hour would therefore go unnoticed. The boot path should get the same repeated-hour check as a normal step, so that doubled rings are caught either way.

In Step, after the alarm runner has gone away, the code looks at whether WallAt(due.utc + 3600) equals WallAt(due.utc). If it does, the ring fell in the repeated autumn hour. It then sets the clock to kLeadS seconds before the second pass, sleeps kLeadS + 4 seconds and bumps counts["repeated-hour-checks"]. Any extra ring that happens in that window is then counted as doubled. Boot handles the rings that were due while the device was down. It expects each entry in s.atBoot, kills the runner and saves the state, but it never does this check.

I'll move the check into its own function, CheckRepeatedHour(s, rang), and call it from both places rather than copy the block into Boot. Step passes due.utc unchanged. Boot only has wall times: each Expected carries e.due, and e.from is clamped to the boot-ready time. So I'll remember the last e.due in a dueWall variable and turn it into UTC with FirstReaching. That helper probably maps a wall time to the first UTC instant that reaches it. That matters here, because inside the repeated hour a wall time maps to two UTC instants, and only the first one is followed by a repeat an hour later. The call goes after the runner is killed, like in Step, so the runner is no longer running when the check starts. dueWall starts at 0. It should only be used when atBoot was non-empty, and I still need to confirm the call sits where that holds.

A test should reboot across a due time in the fall-back hour and assert that repeated-hour-checks goes up and that no doubled ring is counted. A boot outside that hour must not add to the counter.